The Canvas constructor that draws straight into caller-owned pixels takes an optional `cleared` flag. Every real caller, the screen capture and the video recorder, passes true. Leaving it out gives a canvas that keeps a recycled frame's old picture wherever nothing is drawn. That default is a trap. Drawing straight into pixels should always start transparent.

Today the pixel-pointer Canvas constructor only queues the whole bitmap box into `state_->pending` when `cleared` is true and the surface status is success. That pending box is what makes the uncovered area get zeroed by the time the canvas goes, while opaque paint still avoids a clear first. ScreenCapture::captureFrame and VideoRecorder::makePixelBufferContext both hand over recycled pool buffers and both pass true. The false default has no user who needs it, and it quietly leaves stale frames behind. I am removing the parameter rather than flipping its default, so no caller can opt out and the signature states the contract. The surface-status check stays, so a failed surface still queues nothing.

With the parameter gone, the header comment has to say the canvas always starts transparent. Both call sites drop their trailing true. The existing recycled-red-frame test should construct the canvas without the flag and still find no red at the probes. Any other callers of this constructor probably need a check too.